Envelopes currently print as if the paper were upright. A #10 envelope comes out tall and narrow, when it should be about 9.5 by 4.125 inches with its long side across. The envelope report should lay out pages in that orientation so the addresses land correctly. Other reports should keep their existing upright paper.

Today PageQueue holds its paper only as a QPageSize. pageWidth and pageHeight read its width and height in inches and scale them by 1000 into report units. QPageSize describes envelope stock in portrait, so for an envelope the width comes out as the short side. ReportProcedure::prepare already chooses ENVELOPESIZE over PAPERSIZE when declaration_.envelope is set, but nothing tells the queue to turn the paper. Making every caller swap dimensions would scatter the fix. Instead I give the queue an orientation flag that defaults to false. pageWidth and pageHeight then swap height and width when it is set, and everything downstream that asks the queue for page size gets the turned page. prepare passes declaration_.envelope as the flag.

The default keeps existing constructions of PageQueue unchanged. pageSize() still returns the unturned QPageSize, so any code reading it directly probably needs a look. A test should run the envelope report against ENV_10 and check that the queue reports a width near 9500 and a height near 4125. It should also check that the return address lines print only when the setup asks for them.